The image editor lacks checks that two behaviours hold. First, when image properties are assigned from another set (a repository item's, for example), every setting should carry over. That includes the popup menu layout's items, custom caption and custom glyph, and the custom-click handler. The stored settings should also survive a write and read through the stream. Second, when a picture is larger than the editor, clicks on the horizontal bar's trough should page by the client width, the left arrow should step back one line, and paging should stop at the picture's last column.

The image properties tests already cover pieces of streaming, such as when GraphicClassName is written. Nothing checks all the settings together, on both the assignment road and the stream road. Assignment is easy to get partly wrong. A property added later can be left out of Assign. The nested popup menu layout, with its menu items, custom caption and custom glyph, is the most likely part to be forgotten, and so is the OnCustomClick handler. Repository items rely on Assign, so a missing field there quietly changes how a grid column's editor behaves.

I want one test that sets every setting to a non-default value. For the custom menu item's visibility, I set MenuItems to the copy bit plus the custom bit. A shared lambda then checks each value and labels every failure as either "assigned" or "streamed". I run it once on a holder filled by Assign and once on a holder read back through picturetest::ReadBackThroughStream. The blob editor gets a matching test, so both picture-bearing editors stay consistent. Whether Assign already copies the glyph and the handler still needs a look. If it does not, this test should drive that fix.

The glyph and the handler get checked only on the assignment road. A handler cannot go through a stream. I am also not ready to say the glyph is part of what gets stored, so I compare the QImage only after Assign. For the handler, I capture a counter in a lambda on the source. I assert that the assigned copy's OnCustomClick is set, call it, and expect the counter to reach exactly one. That shows it is the same callable and not a default.

For scrolling, an existing test shows that a picture larger than the editor brings up the library's scroll bars. It does not check how far a click moves the view. I use a 300×200 PNG with Center and Proportional off, so the picture is drawn at its real size, and I wait until HScrollBar is visible. I take the page size from EditViewInfo().ClientRect.Width() rather than hard-coding it. The furthest position is then 300 minus the page. I guard with an ASSERT that this end is greater than one page, so that a single page never lands on the end by chance and the clamping step really gets tested.

The clicks go in a set order. A click near the right end of the bar, in the trough right of the thumb, should put ScrollPosition().X at one page. A click at x=3, on the left arrow, should step back by 8 pixels, so X is the page minus 8. A click at x=20, in the trough left of the thumb, should go back to 0, because a full page from that position would go below zero. Finally, three more trough clicks on the right should clamp at the end, leaving the picture's last column at the client area's right edge.

The risky points are the clamping at both ends and using the client width, not the whole control width, as the page size. Border and scroll bar sizes would skew the control width. The test pins down exactly those points. The exact click coordinates depend on the arrow width in the platform style, so I keep them close to the ends, inside the arrow and just past it.